Pictures of widgets and activity presentations are always drawn for one fixed phone, text size and direction. Nothing reports when a view's content does not fit. Users want to draw for a chosen phone, text size and direction. On a phone without a Dynamic Island, drawing "all" presentations should give only the lock screen's. Each view that does not fit should be reported on standard error, and a strict mode should fail on it so that CI can catch overflow.

Today PictureStyle holds only the format and the scale. drawn passes just those two to the renderer, so every picture comes out for one device and text setting. I add a ui::Variant to the style and pass it through to renderer.draw. drawingFor builds the style from the picture options, which now carry the variant. drawPresentations with "all" keeps every entry. I filter out island surfaces when ui::hasDynamicIsland is false for the variant's device. Leaving them out is better than drawing them, because the island has no place on that phone. I keep entries whose "presentation" name is missing or unknown, so the existing protocol errors still fire for them.

For fit problems, each drawn picture probably carries its own list of problems. I pair each one with the path it is written to. One reportProblems function serves both the picture commands and the gallery. It prints "widget-host: PATH: problem" with control characters escaped. Under strict it fails with doesNotFit and a count, singular or plural. The files are already written by then, so their paths (for the gallery, its index.html) are still printed to stdout before the error.

Tests should pin down three things. On a phone without an island, "all" drops the island pictures. Strict mode exits with doesNotFit and the right count message. Without strict, the command succeeds and the problems still go to stderr.